The log window source and several test files no longer match the project's formatting conventions. Include lists are out of alphabetical order, for example WindowKinds and WorkedGrid sit in the wrong places and QKeyEvent comes before QHeaderView. Several lines run past the column limit, and some initializer tables pack two entries per line. This makes diffs noisy and the formatter check fail. I want these files brought into line with the project's clang-format style, changing nothing in how the code behaves, so later functional changes review cleanly.

Right now the log form source mixes hand-formatted and tool-formatted code. In the include block, "common/WindowKinds.h" comes before "common/Geography.h", and "common/WorkedGrid.h" is stranded after "log/OldQsoForm.h". Among the Qt headers, QKeyEvent sits ahead of QHeaderView. Everything I plan to touch is formatting, so behaviour stays exactly as it is.

The fix is to run the project's formatter over the file and accept its output, not to hand-edit it. Sorting the includes by hand could drift from what the tool produces and leave the check failing. Judging by the results, the style sorts includes alphabetically within each block. It also has a column limit; the requireStoredQso query and the provinceEntry call both exceed it. It breaks template declarations after the template line, as fillQuietly needs. It binds short single-statement bodies to their if when the line fits, so the FocusIn if and its selectAll body collapse onto one line. It also puts one entry per line when it cannot bin-pack a braced list, which expands the pictures table of action/icon pairs to fourteen lines.

Include reordering is the one spot where formatting could alter meaning. It would do so only if a header relied on something an earlier include happened to pull in. Here the moved headers are WindowKinds, WorkedGrid and QKeyEvent. These should probably be self-contained, but I will confirm the file still compiles after the move. Everything else is whitespace and line breaks inside expressions. In the pictures initializer the element order is unchanged, so each action keeps its icon.

The same cleanup applies to the test files that touch the same areas. In the log form test, the includes are scattered: tables/Registration, stats/worked/Hrd, ui_Hrd and the platform/ui headers are out of order. The fixture SQL string literal exceeds the limit, and the formatter splits it mid-literal. The resulting adjacent literals concatenate back to the same text, including the 'IK2  ' prefix with its trailing spaces. That value matters to the prefix lookup tests, so I want to be sure the split keeps the spaces inside the quotes.

In the country table test, the using-declarations get sorted, clickItem moves to the top, and the seams.install lambda is reindented. In the print-related test, the kPortrait and kLandscape literals are rewrapped, and the statement prepare call gets a new line break. I should look for any other file carrying the same stale include order. It is better to format them in one sweep than to leave a trickle of follow-up whitespace churn.

No new test is needed, since no behaviour moves. The existing suites are what pin it down. The log form tests should still pass unchanged, especially those reading the fixture log with its padded prefix and band strings. The country tests should still see their seeded rows, and the print tests should still produce the same page layouts from the rewrapped config strings. Beyond that, the formatter's check mode should report these files clean.